The body's step currently runs only through the fast bulk solver. There is no plain, record-at-a-time version of the force evaluation and time step left to check it against, so nothing pins the fast path's results down bit for bit. There is also no way to learn how often the stretch limit had to correct a spring during a step. I want a slow reference path that tests and the benchmark can call, with the fast path held to its exact bits. I also want the number of stretch corrections from the last integrate exposed. Copies of a body must stay independent as before.

Right now `PressureBody` holds a `StepSolverSlot`, a cache around a `unique_ptr<StepSolver>` that copies and assignments do not share. `integrate` just forwards to `solver.get().integrate(*this, mode, dt)`, and the per-record physics has been folded into that solver. `Spring::applyStretchLimit` returns nothing, so whether a spring was pulled back is lost. `computeVolume` sits among the step functions as though it were part of the public step.

I'm moving the bulk code into its own engine under body/engine, as `plumfold::Engine`, and renaming the slot to `EngineSlot`. It keeps the same copy and move set and the same cache rule: a copied body builds its own engine on first use. I considered keeping `StepSolver` and adding a counter to it. That still leaves no reference to compare against, though, and the new engine directory wants its own namespace. In the header, `computeForces` and `integrate` stay the fast entry points. Beside them go `computeForcesReference` and `integrateReference`, one record at a time, documented as slow and for tests and the benchmark. `computeVolume` moves into that group. A `stretchCorrections` field with `lastStretchCorrections()` reports the count. A Heun step counts both its predictor's pass and its closing pass, so the reference adds to the predictor's count only when the mode is Heun and resets it otherwise.

Other pieces have to move with this. `applyStretchLimit` must return whether it fired. Face measuring and pressure application go back into the reference forces file as `Face::measure` and `Face::applyPressure`. Includes swap from step_solver.h to engine.h and walls.h. The engine sizes its rows with room for one extra point and spring, probably for the drag spring. It rebuilds only when the body no longer fits, so a step allocates nothing. It rereads springs, faces and parameters on every call. For a zero or non-finite volume, the engine's `usableInverseVolume` gives 0, switching pressure off rather than spreading infinity or NaN. The reference's `computeVolume` needs a look to confirm it treats these volumes the same way.

Tests should compare engine and reference bit for bit on forces, face geometry, volume, positions and velocities, for both Euler and Heun. They should cover massless points and a degenerate or flat body. They should check the correction count, including Heun's summed count. They should confirm that changing springs or parameters between calls is picked up, and that a copied body's engine stays independent.